In parseFormat, the first parameter's name `spec` says little about what it holds. Since the function also receives a `source` string, it is easy to mix the two up when reading. The parameter should get a name that says plainly it carries the raw format text. Behaviour and error messages stay exactly as they are.

parseFormat takes two strings: the format specification, currently called `spec`, and `source`, which only appears in the error message. It finds the first colon in `spec`, lowercases and trims the part before it to get `name`, and takes everything after the colon as `arg`. The `bad` lambda throws a LayoutError naming both strings. The short name `spec` sits close to "source" and does not say that this is the raw text being parsed. So I rename it to `formatText`, which matches the function name and the Format result.

This is a pure rename inside the function. It covers the indexOf, left and mid calls and the argument to the error message. The German message text and the order of its placeholders stay the same. Because C++ parameter names do not affect callers, a separate declaration probably needs no change, but I will check any header copy for consistency. No new test is needed. Existing tests for unknown formats and for "money:nz" should still pass unchanged.